KeptFile::release() strips the blanks around the ACADVER value with its own hand-written code. The DXF reader already trims values for the same purpose, but that trimming is private to one source file. The two can drift apart, so a file's release could be read differently from how the reader takes it. There should be one shared definition of "blanks around a DXF value" that both use.

Right now the `trimmed` template is a file-local helper next to `parsePlainHex` and `heldTextIs`. It strips spaces and tabs from both ends of a string_view and looks only at the ends. Separately, KeptFile::release() trims the ACADVER text with `find_first_not_of(" \t")` and `find_last_not_of`, plus an early return for an all-blank value. The two do the same job in different code. I'll move `trimmed` unchanged into the kvhost text header, next to `nextCharacter` and `appendCharacter`. That header needs `<string_view>` added. release() then calls it through `common/text.h`. I'm choosing this over copying the find-based code, because sharing one function means both places follow a single definition of blank.

The local definition has to go, or the two definitions will probably collide inside namespace kvhost. This file presumably already includes the header or gets it through another include, and I should check that. Edge cases: an all-blank value gives an empty view, so release() still returns L"" as before. Values with no blanks, and values with inner blanks, must come through unchanged. A test should pin down leading and trailing spaces and tabs on ACADVER, an all-blank value, and a missing variable.